Dates are shown inconsistently across the e-Factura screens. Some date editors take the system short-date pattern but may spell month names in a different locale, one workbench hardcodes dd.MM.yyyy, and row descriptions format dates in their own way. I want every date editor and date label to use the system's short date format in the same way, so users see one consistent form everywhere.

Right now the TfeFactClientExport constructor reads QLocale::system().dateFormat(QLocale::ShortFormat) and sets it as the display format on cxDateEditIncep and cxDateEditSfarsit. It never sets the editors' locale, so if the pattern contains month names they are probably rendered in the widget's own locale instead of the system's. rowName builds its "DataDoc = …" text with QLocale::system().toString(date, ShortFormat) directly. TfEfactAnaliza repeats the same editor code, the workbench's dateEdit helper hardcodes "dd.MM.yyyy", and activeDocHeading has its own valid-date check. Each place decides the format by itself.

I'll put the rule in one shared place in the nax namespace. One function formats a date and returns an empty string for an invalid date. The other gives an editor both the system locale and the short pattern, so the pattern and the month names agree. This file then just calls those helpers. I'm not patching each call site separately because that is how the copies drifted apart. A test should check that an invalid date gives an empty string, that a valid one matches the system short pattern, and that a configured editor has the system locale and that pattern.